The photo resize stage works through an order one file at a time, with a single image tool running while the other cores sit idle. Orders of many photos therefore take far longer than the machine needs. The stage should run several files at once, one per core by default, with a way to set the count. The results must stay the same as before: the same output bytes, the same error for the first failing file in order, the same protection against two files ending under one name, and counted progress. Cancelling should stop the running image tools promptly.

Today `ResizeJob::start` walks `jobFiles()` in a plain loop. At the top of each pass it checks `isErr()` and `isCancel()`, bumps the progress before the work starts, and refuses a destination that already exists. It then either calls `oneResizeWithPath`, which runs `Tool::jpegFileResizeWithPathNarrowPix` and logs the size line directly, or copies the file. The first failure sets the error, records `failedPath`, and stops the loop. Everything happens on the job thread, so only one image tool ever runs. A cancel is only noticed between files, which means a long conversion always runs to its end.

The fix is to keep up to a limit of files in flight. I'll add `maxProcesses()`, which defaults to `QThread::idealThreadCount()` with a floor of 1, and `setMaxProcesses()`, where 0 means the default. The per-file work moves into a static `workOneFile`/`resizeOneFile`. It touches no job state and gathers its log lines into an `ItemOutcome` instead of writing them, so worker threads never write the log and all logging and progress stay on the job thread. `oneResizeWithPath` stays as a thin wrapper that prints those lines.

I could reach for a thread pool, but a `std::jthread` per file, kept in a map keyed by index, is simpler here. Each worker's last act is to push its result onto a small mutex and condition-variable queue. The job thread takes results with a 100 ms wait, erases that worker's thread, and the join returns at once. At most `limit` threads exist at any time, even for thousands of files. The 100 ms wait also lets the loop poll `isCancel()` for a direct cancel. For the usual cancel path, I'll subscribe to the cancel notification and have it call `ProcessStopper::stop()` from the posting thread, so the tools die without waiting on the job thread. This means the tool call has to accept a stopper, and I'll pass the "high" format argument explicitly. Declaration order matters: the stopper, the queue and the observer are declared before the worker map, so the workers are joined before anything they use is destroyed.

Edge cases need care. The old existence check is not enough once files overlap: two order files mapping to one name could both pass while the first is still being written. So the job thread keeps a `claimed` set and treats a claimed or existing destination as a failure. If a thread can't be created (`std::system_error`), that file runs inline on the job thread. A failure stops new starts, but in-flight files finish. Results arrive out of order, so I keep the smallest failing index, which makes the reported file the first one in order, as before. Outcomes that were stopped, or that arrive after a cancel, aren't logged or counted.

Progress now advances when a file finishes rather than when it starts. The success log reports the count of finished files, and `setErr` follows whether any failure index was found. `start` shrinks to setup, a call to `runFiles`, and the existing report code.

The tests must pin down several things. Several tools at once should produce the same files with identical bytes as one tool, including a non-JPEG copied in the middle of the order. After a cancel, no image-tool children should remain under the process. The existing sequential-failure test expects progress values {1, 2} and that the next file never starts, so it should call `setMaxProcesses(1)`. A benchmark can compare the stage at one process and at one per core.